The list operations dialog runs Merge, Clean and Find Duplicates by calling straight into the list engine's singleton. The engine itself still shows status text, asks questions and needs list windows open. The engine should be free of window and UI concerns, so it can be run and benchmarked without a GUI. The dialog should still behave as before for the user.

Right now runListOperation fetches DataTank::instance() and calls its gMergeLists, gCleanList and gFindDuplicates, which return a path or an outcome code. Those engine calls reach into the windows themselves. The benchmark has to load two frmList widgets through Forms before Clean will run. I am moving that window-side work into a separate layer of free functions that keep the same names. That layer calls the engine, puts status text in panel 3, and tells the engine's returned messages through the prompt seam. It hands back the result code. So this file only needs to include the new header and drop the tank reference; its switch stays the same.

I could have the dialog call the engine's result-returning methods and show messages here. But the other windows need the same wrapping, so one shared layer avoids repeating it. The Clean requirement of two open list windows now sits in the wrapper. The benchmark switches to mergeLists, cleanList and findDuplicates and reads .code. A test should check that each operation returns the same code as before, and that the engine's messages are shown in order.